Two lock-related tests in the backup command suite each set up, inline, the same connection from "another program" to the catalogue database: shorten our own busy timeout, then open a second connection on the same driver and file. The copies can drift apart, and further lock tests would add more. This setup should exist once in the fixture, with each test still choosing which lock the other program holds.

Right now ABackupRefusedForALockSaysSoOnceAndKeepsTheList and AListNotReadAgainForALockIsOfferedAgainAndComesBack each start the same way. They call data.db.SetBusyTimeout(50) so our connection gives up quickly, then configure a local TMeral3Database with EngineLibraryPath() and data.db.DatabaseFile() and open it. After that they differ. One begins an IMMEDIATE transaction. The other begins EXCLUSIVE and deletes from MATR so the exclusive lock is really taken. The shared part is pure setup, and the short timeout only makes sense together with a second connection, so I want it in one place where a future lock test can reuse it.

I'll add a protected fixture method, ConnectOtherProgram, that takes the caller's TMeral3Database by reference. The caller keeps ownership of the object, so its lifetime stays inside the test body and it closes at the end of the test as it does now. A fixture member might outlive the test, or open a connection in tests that don't need one. The method sets the busy timeout first and then opens the other connection, which keeps the current order. The lock statements stay in each test, because the kind of lock is exactly what each test is checking. Neither test changes in behaviour, so no new test is needed. Both should still pass, each still showing its one message and getting its list back once the lock is released.